The tools window's alarm settings page depends on the sticker module for everything. Moments, schedules, settings forms and the settings store all come from there, even though none of them is specific to the sticker. The tools code should be able to use these settings and calendar types directly. It should not be tied to the sticker's internals, so that each part of the program depends only on what it actually uses.

The header for the alarm page includes sticker/moment.h, sticker/schedule.h, sticker/settings_forms.h and sticker/settings_store.h. Its two functions, LoadAlarmSettings and ApplyAlarmSettings, take sticker::SettingsStore, sticker::Schedule, sticker::AlarmProposals and sticker::Moment. Those types now live elsewhere. The moment sits in calendar, and the store, schedule and forms (including AlarmProposals) sit in settings. So this header has to follow them. I swap the includes to calendar/moment.h and settings/forms.h, schedule.h and store.h, and requalify the parameter types. The behaviour described in the comments does not change: stored alarms win, proposals fill in, and the chime check applies only for modes 1..3.

The matching source file needs the same renames. That covers ReadSetting, kSettingsKey, the alarm and chime value names, AlarmTimeFromText, ChimeModeFromText, and ParseMoment moving to calendar. I'll keep the signatures otherwise identical so callers only recompile. I should grep for any remaining sticker:: uses in the tools code. A test should still load a stored alarm, fall back to a proposal and then to now, and check Check1 only for chime 1..3. It should also confirm that unchecking clears the key before switching alarms off.